The yoji-data tool can check stored results, but it has no way to look at the mistakes a learner has made. I want a `mistakes` command that reads the given files and reports the mistakes, listed in `yoji-data --help` next to the results command, so mistakes can be reviewed from the command line.

Right now runDataTool parses the arguments into a line with a command, files and an error. It sends a clean "results" command to runResultsCommand, and any parse error goes to err with the hint to run yoji-data --help and a return of 2. The help text is built by joining fixed strings with resultsHelpText(). The results command already follows a clear pattern: its help text and its runner live in their own unit and are joined in here. I'll put the mistakes command in its own unit the same way and pull in its header, instead of writing its logic inline in this dispatcher. The help gets mistakesHelpText() right after resultsHelpText(), and dispatch runs runMistakesCommand(line.files, out, err) only when line.error is empty, so bad arguments still give exit code 2.

The argument parser probably has to learn "mistakes" as a valid command, otherwise line.error gets set for it. That still needs a check. Tests should cover three things: that --help includes the mistakes section, that `mistakes` with files returns whatever the runner returns, and that a malformed call still prints the usage hint and exits with 2.